Map elements ("D" drift and "K" kick lines) are kept as raw word lists, so the shader generator and the engines each re-read the numbers and each apply the k_j / j! scaling on their own. This duplicates parsing and risks the different consumers disagreeing. The wanted outcome is that each element's line is parsed once into a typed record that every consumer shares.

At present the job settings store a `WordList*` for each element, and `apply_line` hands ownership of that list to the settings by returning true. `element_block` in the shader code checks the key word, reads the drift length with strtod, and builds kick strengths from the words divided by `factorial(j)`. One engine's `elements_of` does its own check on the key letter, using atof and a running factorial. Each of these is a separate parser for the same line. I want a `MapElement` that holds a kind, a drift length, and the kick's order count with the raw k_1..k_orders values exactly as written. `parse_element` fills it in once, and a shared `kick_strength(e, j)` applies the j! and returns 0 for any order the element does not give.

With the record in place, `apply_line` no longer keeps the word list, so `read_lines` can free every list unconditionally, which makes ownership simpler. The settings store `MapElement` by value, and `element_count` and `element_at` replace direct access to `elements.count`. The strengths buffer is malloc'd with room for orders+1 doubles, so it stays valid even when a K line has no numbers. Its freeing still needs a look wherever the settings are released. Tests should check that "d 0.5" reads back as a drift of 0.5, and that "K 0.5 0 -2" keeps its three raw values.